The read cache decides whether its answers still hold by reading the write-ahead log's shared-memory index header directly, through the VFS's mapping. That gives nothing outside WAL mode or on a VFS without shared memory. It also reads memory SQLite does not hand out through its API. Worst, the stamp describes the newest state on disk, not the state an open read transaction sees. A call that another process commits in the middle of can then mix two states of the store. The stamp should come from SQLite itself and match what the connection actually reads.

Today `ChangeWatch::Attach` gets the main database's `sqlite3_file` and calls its `xShmMap` for region 0 in 32768-byte regions. `Now()` then copies the two 48-byte header copies with an acquire fence between them. It returns the first copy when both copies match and the "initialised" byte at offset 12 is 1. No transaction or lock is involved, so the stamp always reflects the latest commit. Suppose a read transaction is open and another process commits. The cache would stamp rows read from the old snapshot with the new header, and later serve them as current. It also never works without WAL or without a VFS that has shared memory. And it leans on the VFS method table and the index layout rather than on any interface SQLite offers for this.

I want SQLite's own data version instead. `SQLITE_FCNTL_DATA_VERSION` counts this connection's commits as well as commits by others that it has noticed. `PRAGMA data_version` only reports other connections' commits, and `sqlite3_total_changes` only reports our own, so neither of those fits. The catch is that the pager only notices foreign commits when a read transaction begins. So when `sqlite3_txn_state` says `SQLITE_TXN_NONE`, I step a prepared `PRAGMA data_version` to start a read transaction and end it, then read the counter. Inside a transaction I read the counter alone, which describes exactly the snapshot being read. The price is the two lock system calls but no page read, and the read cache's header comment has to say so honestly. `Now()` stops being const.

Now the class owns a persistent prepared statement. It needs a destructor, no copying, and a `Detach()` that finalizes the statement, because an unfinalized statement keeps `sqlite3_close` from closing the connection. `Attach` should detach first, so attaching twice does not leak. If the pragma step does not return `SQLITE_ROW`, for example when another process's lock keeps readers out, `Now()` returns nothing rather than a stale stamp. One edge case is a step inside an explicit `BEGIN` that has not read yet. The step's read transaction then stays open until that transaction ends, which is the behaviour I want. The stamp type becomes a `uint32_t`, so `ReadCache::stamp_` and `Follow` change with it, and probably every caller that compares stamps.

Tests should check several things. The stamp stays equal when nothing commits. It changes after a commit by this connection and after one by another process. Inside a read transaction it stays fixed while another process commits. It returns nothing when not attached. It should also be checked when another process holds the database in a way that keeps readers out. A separate test runs another process that holds the write lock while this one calls. It checks that a waiting call does not hold up this process's other threads, and that a call the other process commits in the middle of still sees a single state.